Scrubbing back in the replay viewer restores the game, the camera and the random state, but not the running tally of the game's counts. After jumping back, the counts still hold what happened later, so the score screen's figures under the score come out wrong. Going back should restore the tally to that moment as well.

TReplayViewer::KeepPlace takes a snapshot of the game place, the camera position and RandomState(), and trims old snapshots for long demos. GoBackTo restores camX and camY, sets the phase to Running, restores the random state and rebuilds the place. The game now keeps a tally in PlaySession(). It is begun in Tapp::start, fed the fired shots each frame in Tapp::frame, and ended in run(), where KeepFinishedGame reads session.tally.Counts(). The snapshot leaves it out, so after a rewind the tally carries frames that will be played again, and those get counted twice.

I add the tally's place to each snapshot, taken through tally.Place(), and hand it back through tally.Resume() when going back. That makes it match how the rng is saved and restored. Recounting from the demo's start would be slower and would not fit the snapshot design. The snapshot struct needs a tally field, and the header for play_session has to be included. A test should go back a few seconds and check that the counts equal those of a straight run.